A style file just over 1 MiB cannot be used: it is refused as too big, and the error message hardcodes "1 Mio". The limit should be raised so such files load, for example from the command line with `--perso`. Messages should state whatever the limit is. The editor should also refuse to save a style that could never be loaded back, and say why.

Today `chargerFichierStyle` reads one byte past `tailleMaxFichierStyle` and refuses the file if that extra byte arrives. The message is hardcoded as "plus de 1 Mio", so raising the constant alone would leave stale text. I will build the message from the constant in one place and use it at both points of refusal. One is a new early check on the size the file reports. The other is the read-past-limit check, which still covers pipes and files that grow while being read. `enregistrerFichierStyle` must apply the same limit before writing, otherwise the editor can save a file it cannot reopen. In `FenChoixEcriture::enregistrerFichier`, a save that fails because the content is too big should show the error rather than emit `nomVide`, since another file name would not help.

In the CLI test, the giant glyph grows to 1.1 million characters, so `geant.txt` really is over 1 MiB. A new row runs `--perso @geant` on "a" and expects exit 0, the 1.1 million x's plus a newline, and no error. That pins down that a file over 1 MiB but under the new limit loads end to end. The fuzzer's comment should describe the limit generically, not as 1 MiB.